Exported helper functions across the codebase use snake_case names such as is_valid_ref_component, is_json_object, parse_gpg_status and remove_tree_at. Their neighbours use mixed styles (parseImageRef, fetchManifest, CanonicalManifestText). Public helpers should follow one CamelCase convention, with initialisms kept upper-case, so the API reads consistently and callers can guess names.

In this file, the exported is_valid_ref_component checks that a name, namespace or tag is non-empty, starts and ends with an alphanumeric character, and otherwise holds only alphanumerics, '.', '_' and '-'. parseImageRef calls it three times: on a non-empty Namespace, on Name, and on a non-empty Tag, each with its own error message. It is declared in the header next to ImageRef. The anonymous-namespace helpers split_slashes, is_alnum and computeManifestID are internal, so I leave their names alone. Only the exported function is in scope.

I rename it to IsValidRefComponent and update the three call sites here. Behaviour and error texts stay exactly as they are. The header declaration has to change with it. So does the fuzz harness, which probably also calls the JSON-object check under its new name IsJSONObject. I am doing the other exported snake_case helpers in the same pass so that nothing is left mixed. A plain rename like this needs no new test. The build and the existing fuzzer cover it, and I should grep for any remaining callers of the old names.